When a grid with footer totals is bound to a query, the same rows get counted twice at the same moment. The dataset starts its own background count of the statement's rows, while the footer's aggregate already works out that count. The duplicate query costs the database and the user for nothing. The list should take its row count from the footer when a footer grid supplies one. A query with no footer grid should still count for itself.

Right now aggregateAll starts the background aggregate, and its row gives FooterTotals a count of the statement's rows. Independently, TQXDataset::open queues a singleShot that runs startCount unless the count is known or already running. Nothing connects the two, so both queries hit the same rows. The dataset side now has promiseCount, releaseCount and offerCount, and the singleShot check is moved into countLater, which also skips when a count is promised. In the grid I call promiseCount right after m_aggregate->start and remember the dataset in m_countFor. It is a QPointer, so a dataset destroyed meanwhile reads as null. In totalsArrived, after the stale-statement check, I hand m_totals->count over through offerCount, but only if m_countFor is still the grid's dataSet().

The promise must never be left hanging, or the list would stay uncounted. Besides offerCount, it can end in three ways. When the aggregate fails, the catch in the result handler releases the promise. When forgetTotals cancels the aggregate, it releases the promise too, so the dataset falls back to counting itself through countLater. The next open clears the flag anyway. promiseCount ignores an inactive or already counted dataset, and offerCount ignores a count that is already known.

The test should check two things. A footer-bound query shows 共3,000条 with countQueries() equal to 0. A lone TQXQuery runs exactly one count query and still fetches all its rows.